An idle map view keeps the display link ticking at its full preferred frame rate even when nothing changes, wasting CPU and battery. The link should be allowed to sleep over a view once it has been drawing nothing for a while, the renderer has no queued work, and the owner confirms that no animation, tile or label job is pending. Frames must resume immediately when needed.

Right now displayLinkFired always calls draw(). With regulateFPS_ set, draw() asks renderer->drawIfNeeded() and returns early when it reports nothing drawn, but the link goes on ticking regardless. The display link client interface already has a wantsFrames() hook that this view can override, so I will put the sleep decision there instead of having draw() poke the link. I count consecutive ticks on which drawIfNeeded() returned false in quietTicks_, capped at kQuietTicksBeforeSleep so it cannot overflow. Any real draw, including the unregulated renderer->draw() path, resets it to zero. Ticks that return early (held, no renderer, zero size) leave the count alone.

wantsFrames() has to stay conservative. It answers true when no idle check is set, when there is no renderer, while the quiet count is below the threshold, when entityRenderer() is null, or when HasPendingOperations() is true. Only then does it return the negation of the owner's idleCheck_. Without a check the view never sleeps, so existing owners keep their behaviour. Waking the link after a state change probably has to happen in the link or owner code, and that still needs a look. Tests should pin down that ten quiet ticks plus an idle answer give false, that nine do not, that a single draw resets the count, and that pending operations keep frames coming.